Short records built from EVTX events leave out the record number. The legacy path already carries one: the event's EventRecordID, or the chunk's own identifier for the record when that ID is zero. The short path does not, whether it is built straight from a brief or from a fully decoded event. Readers of short records need that number, and both short paths should agree with the legacy number exactly.

In EvtxFile::decode, the legacy branch works out `id ? id : entry.id` inline and passes it to buildLegacyRecord. writeShortRecord and buildShortRecord take no number at all, so the short record has nothing to write. The fallback rule now lives in one inline helper, legacyRecordNumber, and decode calls it once per path. From the brief it is given scratch.brief.recordId; from the event it is given event.numbers[EvtxRecordId]. In both cases entry.id is the fallback, so the brief, the event and the legacy record cannot drift apart. A short-only variant would be the other option, but duplicating the rule is how the paths would diverge. Truncation to the low 32 bits stays as the legacy cast had it.

Both short-record functions take the number as a parameter. Every caller needs updating: decode, the brief-versus-event fuzz/consistency check, and the BinXml tests. A test should give an event an EventRecordID and check the number at kShortRecordNumber. It should cover an ID whose high bits are set, where only the low 32 bits are kept, and an ID of zero, where the chunk's identifier is used. It should also confirm that the brief and the event still produce identical bytes.